When the app checks whether some installed program can open a file type, it only skips desktop entries marked Hidden. An entry whose TryExec program is not installed still counts, and so does one that OnlyShowIn or NotShowIn rules out for the current desktop. The user is then told a program exists, or offered one, that cannot start here. Only entries that can actually launch on this system and desktop should count, both for the type a file offers and for user-made associations.

Today `Hidden` looks at the entry's keys and returns true only when Hidden equals "true". Two places ask it. `Offers` uses it before matching the MimeType list against the wanted types. The `shown` lambda in `HasProgramFor` uses it to decide whether an association id still maps to a live entry. An entry installed by a package whose binary is gone, or one limited to another desktop, passes both checks. That is why we answer "yes, something opens this" wrongly.

I'll replace the predicate with a wider one, `Usable`, and flip both call sites. Keeping Hidden as one test among several, behind a single name, stops the two callers from drifting apart. `Usable` rejects Hidden entries first. Next it checks TryExec when present. An absolute path must be an executable regular file, and a bare name goes through `QStandardPaths::findExecutable`. Last, it splits XDG_CURRENT_DESKTOP on colons, skipping empty parts, and compares each OnlyShowIn and NotShowIn item case-insensitively using the existing `Items` splitter. OnlyShowIn only rejects when the key is present, so entries without it stay usable. If XDG_CURRENT_DESKTOP is unset, any entry that has OnlyShowIn is rejected, which matches the spec's intent. NotShowIn with no matching desktop lets the entry pass.

Edge cases to watch: an empty TryExec value counts as absent, and a relative TryExec containing a slash goes to findExecutable, which probably won't resolve it. Tests should pin down four things. First, a missing TryExec binary makes `HasProgramFor` false. Second, OnlyShowIn matching another desktop hides the entry. Third, NotShowIn listing the current desktop, in any case, hides it. Fourth, a colon-separated XDG_CURRENT_DESKTOP matches on any of its parts. Each should be tried both through MimeType offers and through a user association.